The library's public headers do not mark any declarations for export. When the library is built as a shared library, with hidden default visibility or on Windows, client code that uses things like the prompt template constants in norvex::prompts (SQL_PREFIX, CORRECT_SQL_TEMPLATE, PANDAS_SYSTEM_TEMPLATE and the rest) fails to link. These constants, and the other public functions and classes, need to be reachable from outside the shared library so consumers can link against it the same way they link against a static build.

This header declares the prompt templates as extern const std::string_view objects in norvex::prompts. They are SQL_PREFIX, GET_RELEVANT_TABLE_NAMES_TEMPLATE, the tail for relevant-table selection, REWRITE_QUESTION_TEMPLATE, CORRECT_SQL_TEMPLATE and the two PANDAS templates. The definitions are in a source file inside the library. With hidden visibility or an MSVC DLL build, nothing exports those symbols, so a client that names one of them gets an unresolved reference. Data symbols are a worse case than functions on Windows, because importing a variable needs __declspec(dllimport) on the client side for it to resolve through the import table at all.

I plan to use the shared NORVEX_API macro from norvex/base/export.hpp and put it on each extern declaration, after extern and before the type. I will apply it across the public headers in the same way. That means free functions like scrub, lower, trim, render and the dbkit query functions, and classes such as Cell, Row, CompiledTemplate and ParsedRows. Marking a whole class exports its out-of-line members. Two other options are a linker export list and turning visibility back on globally. I rejected both: the macro keeps the export decision next to each declaration and works for every toolchain. Inline constexpr items like kSecretMask and is_blank stay unannotated, since they have no library definition to export.

The definitions must see the same declaration, so the source files that define these constants have to include this header. It is worth checking that they do. A useful test builds the library shared with hidden visibility, then links a small consumer that reads each template's size or content and calls a few exported functions.